Many test fixtures repeat the same one-liner that opens a throwaway SQLite connection under a randomly numbered file in a temporary directory. This duplication makes the pattern easy to get subtly wrong and tedious to change. Every test should create its scratch database the same way, from one shared place.

Each test's init() currently builds its connection with std::make_unique<SqliteConnection>, pointing it at dir.filePath of "db" plus a number from QRandomGenerator::global()->generate(). The same expression appears verbatim in several test files, including this search-widget test and the procedure-registry, pending-count, first-rows and worker tests. If the naming scheme or the construction ever needs to change, every copy has to be edited by hand. The obvious fix is a small helper in the tests/support directory next to WorkerGate and MsgQueue. I want it to take the QTemporaryDir and return the owning pointer, so that each call site shrinks to c = scratchConnection(dir) and the schema scripts that follow stay as they are.

The helper has to keep what the old expression guaranteed: each init() gets a fresh file path, so no state leaks from one test slot to the next. Some files still include QRandomGenerator, and I should check whether anything else there uses it before dropping the include. A test should confirm that two calls with the same directory produce separate databases, so that a table created through one connection is not visible through the other.